A download keeps taking bytes for as long as the server sends them, even when the expected size of the file is already known. An oversized or runaway body is stored in full and only refused at the checksum at the end. A partial file left earlier that is longer than the file can be is also resumed as if it were a beginning. The download should stop as soon as the body exceeds the known size, report it as a checksum mismatch, and throw away oversized leftovers.

Right now FileReceiver::write appends every chunk, hashes it and writes it. It refuses only after a disk write fails, and finish() then reports SaveFailed. Nothing compares the received length with the size the download entry carries, so a longer body is caught only by the digest after it has been stored. I'll pass the size to the constructor as an optional limit, with 0 meaning no limit so existing callers stay unchanged. write() will refuse the chunk that would push received bytes past the limit, before it hashes or writes anything, so received() never exceeds the limit. A body that is too long cannot be the expected file, so the verdict should be ChecksumMismatch and not SaveFailed. To report that, I'll keep a pastLimit flag next to failed and give the receiver a writeFailure() that returns the right verdict. finish() will use it, and so will FileTransfer::saveFailed, which must read it before discard().

Kept bytes matter too. In the constructor, a partial file longer than the limit gets removed, and the transfer then starts from zero. FileTransfer has to pass file.size in both places it builds a receiver, including restartWhole. Tests should cover: exactly the size is saved; one byte over is refused at the eleventh piece, the single byte after ten thousand-byte pieces; a tiny limit refuses the first piece; no limit accepts any length; kept bytes within or equal to the size resume; kept bytes beyond the size are deleted at once; and the target file stays untouched unless the verdict is Saved.